The tape drive has only one quality of saturation today. Users want a "Tape Drive Quality" setting with "Standard" and "HQ" (oversampled) choices. It should be stored with sessions, but not offered for automation. Older sessions and factory presets should keep sounding as "Standard".

The processor caches raw parameter pointers in its constructor. Once per block, readEngineParameters copies each value into an EngineParameters snapshot, using finiteValue with a default as the fallback. The snapshot is gaining an int driveQuality, and the layout is gaining a choice parameter appended after reverbLevel. That leaves one gap here: I need to look up the new raw value with getRawParameterValue(id::driveQuality), keep the pointer in a driveQualityParam member, and read it like the other choices. That read goes through choiceIndex(finiteValue(..., (float) defaults::driveQuality)), so a missing or non-finite value falls back to "Standard". The member declaration in the header also needs adding.

Several things change outside this file. The layout appends the setting so earlier host indices stay put. Factory presets force "Standard". Tests that hard-coded 22 parameter elements now compare against getParameters().size(). I want tests to pin down three things: an old state with no driveQuality value reads as 0, "HQ" round-trips through a save and restore, and switching quality mid-run through the engine scenarios behaves correctly.